Arrowheads, and the clipping that keeps a connector's stroke from showing under them, only work for straight lines today, because that logic sits inside the line shape. The Bezier connector kinds now being registered need the same heads, placed the same way, at both ends. Each pointer kind should get this behaviour from the shared pointer base. Straight lines must render exactly as they do now, including the half-pixel shift for even-width strokes.

Right now Line::drawStrokeInContext works out an offset of 0.5 for even strokes and 0.0 otherwise. It then clips each end's head path out of the context: the path from clipPathForArrowType is transformed by placedAt at the arrow point plus that offset, and ends with type 0 are skipped. Line::drawArrowsInContext repeats the work: it translates to the shifted point, rotates by the angle times `degree`, and calls drawFillStrokeArrowForArrowType. Nothing there is specific to a straight line. A Bezier kind would have to copy both lambdas, and a copy could easily get the clip placement out of step with the drawn head. So I'll move both into AbstractPointer as two const methods that take the offset. The stroke-parity rule stays with each kind, and the base does not assume it.

The clip transform has to match the drawing. Translating and then rotating the context means a head point is rotated first and then moved. So the helper that builds the head frame, kept private to this file, is rotation concat translation, with radians from std::numbers::pi, which needs <numbers>. The draw path now also skips type 0. Line's drawing step didn't skip it, and drawFillStrokeArrowForArrowType probably draws nothing for 0, so output should not change, but that is worth confirming. Line then calls the new methods, and the header gets their declarations. Tests should check that Line's heads and clip are pixel-identical for odd and even strokes, that the clipped region lines up with the drawn head at angled ends, and that an end without a head leaves the stroke unclipped.